In the shipped scenes, a free body that gets carried along by a contact starting right at the end of a step is drawn and audited at its old place rather than where the step carried it. In the Pile at 1.27 s and the Stack at 2.62 s, it shows up sunk 0.01 into the body above it. Each step should commit exactly the state it tried, so that what is drawn and checked matches where the bodies actually are.

When the bisection finds a new contact, Touch_From_Start deforms the contact, finds what is within reach and commits each body that deforms in it. A free partner that does not deform may still have been moved in its tried new_state while the contact resolved. Its committed state keeps the old position. If the contact starts at the very end of a step, nothing later brings state up to date, so the body is drawn where it was, overlapping its neighbour. The fix is to copy only new_state's position into state for a free, non-deforming body. Committing the whole body would also copy its tried velocity, and that velocity comes from before the contact, so it would overwrite the one the contact's start gave the body. The other modes I leave alone.

As a test, I load every file in the scenes directory, step it at 1/60 s until time reaches 3.0, and after each step assert that every active object's new_state position and scale equal its state. That covers both failing moments and catches the mismatch anywhere else in those scenes' first three seconds.